The palette-patch test source has drifted from the layout the project's formatter produces. Running the formatter over it rewrites a trailing comment, the continuation of the layout pairs in the range-for loops, the wrapping of the `patchPath` declaration and the alignment of the nested ternary that names a `PatchError` reason. Because of this, every formatting pass reports changes that have nothing to do with real work, and reviewers have to wade through them. I want this file, and the other test sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The problem is only layout. The declaration of the `held` column has two spaces before its trailing comment. The second line of each `{std::pair{"raw", ...}, ...}` list in the `_data` functions is indented one column further than the formatter wants. `patchPath` is split after the `=` rather than at the ternary. In `fileErrorsKeepTheirKind`, the chained conditional over `PatchError::Reason` lines up its `?` operators unevenly. None of this affects behaviour, but the formatter touches every one of these places, so the file never comes out of a formatting pass unchanged.

The cause is probably that these lines were written or edited by hand, and the formatter was not rerun afterwards. The fix is to apply exactly what the formatter emits, not to adjust the spacing by eye. A hand-tuned result could still differ from the tool by a column, and then the drift would come straight back. I'll let the tool decide everything: the single space before the comment, the one-column shift on the pair lists, the break at `? :` for `patchPath`, and the column alignment of the `BadSignature`, `Truncated` and `SourceSize` branches and their final `QString::number(int(reason))` fallback. I won't restructure anything beyond that, even where something like the ternary chain could read better as a small lookup. Restructuring would be a real code change mixed into what should be a pure reformat.

The same drift exists in the neighbouring test sources, so they need the same pass. The CLI patch tests have a stray blank line, a long `files.insert` line and a dense initializer list of named files that the formatter puts one per line. The CLI and main-window tests have includes out of order, with `Version.h` placed apart from the rest, and a multi-line `Put` body that the formatter collapses. Doing all of these together means the whole test tree settles into one consistent state.

The main edge cases are the ones where reformatting could change meaning. String literals, including the warning text compared in `diffThenApply`, must keep identical contents even if their wrapping moves. The order of branches in the reason ternary must not change. Reordering includes must not break a header that silently relied on being included after another; that still needs a check by building every test target. Trailing comments on the `rom.Put` lines must stay attached to the same offsets when the formatter re-aligns them.

For verification, every test needs to build and pass exactly as before, since no behaviour is supposed to change. The stronger check is that running the formatter again over these files produces no further edits. That check is what shows the drift is gone, rather than just swapped for a slightly different layout.